The export tests overlap heavily. The same resize, write and read-back behaviour is checked in several places, often through costly fixtures such as very large generated images. This makes the suite slower and harder to maintain. Trim the redundant cases but keep every behaviour covered.

RenderEncoded.ShrinksByTheFactor renders a 600 by 400 ramp at a factor of 256/600 into Display P3. It expects a 256 by 171 bitmap whose left edge is much darker than its right. The exporter test CropAndResizeShrinkTheLongEdgeButNeverEnlarge checks the same scaling end to end: a large camera JPEG with resize on and a long edge of 2560 must come out at 2560 by 1707. Both cases round a fractional height up (170.67 to 171, 1706.67 to 1707), so the unit test adds little. I drop it and keep FullSizeCoversEveryBandInPlace and NothingWithoutAPicture.

One check goes away with it: content surviving the scale, dark on the left and bright on the right. Nothing in the exporter test checks pixel content, so I still need to confirm that some other test covers the scaled output's content. Alongside this I am folding paired dimension asserts into tuple comparisons and dropping the locally generated 6000 by 4000 fixture in favour of a shared one.